Automated tests of the obs-velkin plugin cannot see where OBS's main window and its docks sit after a snapshot loads, so layout restores cannot be checked from outside. Test builds should answer a vendor request reporting these positions; normal builds must stay unchanged.

Today kRequestTypes is a fixed std::array of six names: GetSnapshotList, LoadSnapshot, SaveSnapshot, LoadNextSnapshot, LoadPreviousSnapshot and UndoLoad. They are probably the requests registered under the vendor name "obs-velkin". I want to add a seventh, ReportLayout, but only when VELKIN_TEST_PROBES is defined. A std::array needs its size written in, so putting one entry under an #ifdef would mean a second #ifdef around the count. A plain array of const char pointers sizes itself, so I am switching to that. Anything that iterates kRequestTypes, or asks for its size, needs a look to confirm it still works with a built-in array.

For the answer side, answerRemoteRequest handles ReportLayout early, next to GetSnapshotList. It returns reportDockLayout() before applyPressedLoad and canStartOperation run, so a probe does not apply a pressed load or wait on a busy check. The new member still has to be defined and guarded in the same way. A test should check that a test build lists and answers ReportLayout with the main window's and every dock's rectangle, and that a normal build does not register it at all.